Settings dialogs that lay out address fields with a "..." picker, plus labelled numeric entries, have to repeat the same boilerplate. Rows are added to grids by hand, and typed counts or limits are parsed ad hoc. Address edits also do not stretch to fill their row. Dialogs need a consistent way to build these rows and to read a typed whole number, so that blank or invalid text gives no value rather than a silent conversion.

Today SettingsDialog::NewAddressEdit creates the edit and a 28-pixel "..." button and puts them in a QHBoxLayout without stretch, so the edit does not take up the row's spare width. Its argument order puts each pointer before its name, which reads awkwardly next to the other helpers. I'll add NewAddressRow with the name-then-widget order, give the edit a stretch factor of 1, and have NewAddressEdit forward to it. That way existing callers keep working and also get the stretch. The picker-side work (AddressField::Pick taking an optional lsbState) probably means new dialogs will build more of these rows, so the helper is timely.

LabelledRows only builds a grid from a fixed list. Dialogs that add rows conditionally need AddRow, which appends at grid->rowCount() in columns 0 and 1. For numbers I'll add IntOfText: it trims the text, calls toInt with an ok flag, and returns std::nullopt on failure, so an empty string gives no value instead of 0. The header probably needs <optional> included. Tests should check that " 12 " gives 12, that "" and "abc" give nothing, and that a negative value parses.